The argument-reading interface that method dispatch relies on still reports failure through a bool plus two out-parameters: the argument to fill and an error string. Every implementation and every caller has to build a blank ScriptArgument and a scratch string before reading. The callback path even passes a string it then ignores. Reading an argument should report success or failure in the project's usual result style, with the reason carried in the error, so that sources and callers stay simpler and consistent.

Today ArgumentSource::read takes an index, a ScriptArgument to fill and a std::string to receive the error, and returns false when the argument cannot be read, for instance when it is cyclic or nested too deeply. The argument reader in this header uses it in two places. When a Callback is expected and the source yields none, it reads the argument only to name its type in the "must be a function, got …" message, and it discards the error. For every other type it reads, reports "cannot be read: " plus the error on failure, and otherwise converts the value and reports a type mismatch. Both callers declare locals up front and thread them through.

I'll change read to return core::Result<ScriptArgument> and include platform/core/Result.h. The failure path then becomes "cannot be read: " plus argument.error().description, and conversion works on *argument. Both sources implement this interface, the script-side ScriptArguments and the C++-side ValueArguments, so both must be rewritten to build and return a ScriptArgument. ValueArguments never fails. ScriptArguments keeps its foreign-type shortcut and its conversion path.

There is one edge in the callback branch. The old code read into a default ScriptArgument and ignored failure, so on an unreadable value the type name came from whatever the default held. With a Result there is nothing to dereference on failure, so I fall back to the word "object" in that message. That is reasonable, because the unreadable cases are cyclic or deeply nested objects. Tests should check that a cyclic argument still produces "cannot be read:" with the description, that a type mismatch names the actual type, and that a non-function passed for a callback gets the expected message.